When a JPEG export fails or is abandoned partway, the writer deletes the incomplete file. If a file of that name already existed, it is now gone or destroyed. A failed or abandoned export should leave any earlier file of that name untouched. Only a finished image should replace it.

Today JpegFileWriter creates or replaces `path` as soon as it is constructed. It then streams rows into that file. On any failure, such as a bad size, a write error, or too many or too few rows, it throws std::runtime_error and removes the incomplete file. That guarantees no partial JPEG survives. It does not protect a previous good file of the same name, which is already truncated by the time anything goes wrong. The fix is to write aside and let the file take its name only in Finish. The new OutputFile helper does this. It uses O_TMPFILE or a hidden ".part" name beside the target, commits on success, and discards in its destructor. It also handles a non-regular path such as a FIFO by writing directly.

The header comment and the constructor comment have to say this now. A JPEG that exists is always whole. A failed or abandoned write leaves the earlier file as it was. The implementation probably needs to hold an OutputFile and call Commit in Finish instead of unlinking on error. Tests should pin down a few cases. A pre-existing file survives a throw for wrong row counts. It also survives destroying the writer without Finish. Finish replaces it. No aside file is left behind.